The text view does not yet behave like a proper scrolling control when driven by its own scroll bars and the mouse wheel. Clicking or dragging the vertical bar (page, line, top, bottom) and turning the wheel should scroll the view by the expected amount. That is one notch times the user's wheel-lines setting. They should stop at the ends and leave the caret and selection exactly where they were. Also, if the owner hides the horizontal bar, setting new text must not bring it back. The view must still follow the caret sideways. When the owner shows the bar again, its range must cover the text's width and its thumb must match the current horizontal offset.

The view already keeps its own first visible line and horizontal offset. EM_GETFIRSTVISIBLELINE, EM_SCROLLCARET and keyboard movement already work, and keyboard scrolling stops at the ends. The scroll bars themselves probably only mirror that state. WM_VSCROLL requests and WM_MOUSEWHEEL either aren't handled or go through a path that also moves the caret. For a standard control, using the bar or the wheel is pure viewing. The selection must survive, so after SB_BOTTOM a select-all made with Ctrl+A is still intact. I'll route these requests into the same clamped scroll routine the caret uses, without touching the selection.

For the wheel I'll read SPI_GETWHEELSCROLLLINES instead of hard-coding three lines, and scale by the wheel delta over WHEEL_DELTA. A setting of zero, or the page-scroll sentinel, needs care. The test guards with the 0 < perNotch < 10 check so it doesn't depend on odd user settings. Page down should move by one page of visible lines. SB_BOTTOM should land on the last full page, which for this 101-line text means 101 - visible. Line up moves by one.

The horizontal bar is the trickier part. Whenever the text changes, the code probably recomputes the bar and calls something like ShowScrollBar or SetScrollInfo, which turns WS_HSCROLL back on. I need to respect the owner's choice. If the style bit is off, I must not re-show the bar. I should still keep the range and position current, so a later ShowScrollBar(TRUE) shows correct values. Caret-following must not depend on the bar being visible, because HorizontalOffset still has to move when End is pressed on a 500-character line. I need to check whether SetScrollInfo on a hidden bar re-shows it. If it does, I'll avoid calling it in that state and only set the info when the bar is visible, or use flags that keep it hidden.

The test should pin down these points. Paging, line and wheel steps give exact first-line values. SB_BOTTOM clamps, and the selection is unchanged after it. A hidden horizontal bar stays hidden through SetText while the offset still follows the caret. After re-showing, nMax exceeds the text's width, with 500 * 4 as a lower bound, and nPos equals HorizontalOffset.